When a document prints a rule on each page, lines of code that sit at the very top or bottom of every page are cut from the extracted text as if they were running headers or footers. Examples are an `import "pe"` above each rule, a closing brace below it, or a Sigma rule's closing `level: high`. These lines belong to each page's code. They are set apart from it only by a blank line of that code, so they should stay. Real running lines in a monospaced font, and ones that carry the page number, should still go. Losing code lines silently corrupts the rules we extract.

Today `band_rows` marks each header or footer row with `code` only in two cases. One is when the band is laid out as code. The other is when the row goes on with the code of the neighbouring page, judged by `goes_on_with` on the previous or next page. In `leave_out`, a group of candidates at one place is cut whenever it is not all `code` and `is_running` says it repeats. An `import "pe"` at the top of each page fails both tests. It is a single line, so it has no indentation to read as code. It also does not continue the previous page's closing brace. Since it repeats on every page, it is cut. The same happens to a lone `}` or `level: high` at the foot of each page.

What tells these lines apart is their own page. They use the same glyph width as the code the body starts or ends with, and the gap to that code is a whole number of that code's line pitches, at least two, which means a blank line sits between them. A running line is set in the margin, off the body's grid, so its distance is rarely such a clean multiple. I will add an `of_own_code` test per band row. It takes the first body row past the band and the row after it, measures the pitch between them, and accepts the band row under four conditions: it `goes_on_with` its own page, both body rows share its code glyph width, the pitch is positive, and the distance in pitches is at least 1.9 and within 0.1 of an integer. The result travels as `with_body` on `BandRow` and on `Candidate`. This test needs two body rows beyond the band, so `at_edge` must keep one row deeper, k_depth + 2 from each edge. The `EdgeRows` and `at_edge` comments change to match. I also guard with `skip + 1 >= count` so short pages return false. I check `pitch > 0` in the same condition so a zero pitch cannot pass on an infinite ratio.

I don't want to simply treat every monospaced repeated row as code. A header in the code's font over prose pages is exactly what the existing comment says must still go. The page-number case matters too. A footer in the code's font, one pitch-multiple below the body, could pass the grid test by chance. So a group that is all `code || with_body` is kept if it is not numbered, meaning every candidate's `masked.numbers` equals the first one's. A line whose number changes from page to page is furniture.

Separately, a repeated `}` is no running line at all, whatever its spacing. Before looking at places, I will skip any key whose text has no digit, letter, arabic or roman mark, or non-ASCII byte. This also covers braces whose gap to the body breaks the grid test.

The edge cases are pages with fewer rows than the band plus two, bodies whose first two rows differ in width (prose followed by code), and bands that mix code and `with_body` rows at one place. The rule is all-of for keeping, so a single prose-over page still lets the line be cut.

Tests go in `LinesThatOnlyRepeatStay`, which covers which repeated lines stay. I will add four page sets. One has an import at the top with a blank code line before the rule. One has a brace after a blank code line at the bottom. One has a brace farther away with extra non-code blank lines. One has Sigma rules ending in `level: high` after a blank line. All must survive. The existing furniture cases, such as the ACME header and `Page 1 of 1`, should still be removed, and that needs a check in the same run.